When saving a package fails because the system refuses a write, for example on a full disk, the error message gives the zip library's generic wording instead of the system's own reason, such as "No space left on device". Users then cannot tell what went wrong. The WriteFailed message should carry the system's reason, and the existing target file must stay untouched.

Today Package::saveFile builds its WriteFailed message from `problem`, which is the zip library's text. The output file's writer already hands errno to the zip library through zip_error_set in its fail helper, but the message still comes out as the library's own wording. I'll have the output file keep the errno of the last failed write and offer it as a strerror string. saveFile then prefers that string and falls back to `problem` when no write failed. Two gaps need closing as well. The seek callback currently returns -1 when the flush of buffered bytes fails, without going through fail, so a full disk hit during a seek would leave no reason recorded. And writeAll can return false on a zero-byte write with errno unset, so I'll set it to EIO there.

For the test I can't easily fill a disk, so I'll lower RLIMIT_FSIZE to 200 bytes. Writes past that limit fail with EFBIG, the same way ENOSPC would on a full disk. SIGXFSZ has to be ignored first or the process dies. The test should check the exact message "out.pkg: cannot be written: File too large", restore the limit and the signal handler, and confirm the earlier target contents "last month" are still there.